In the About box, the homepage and e-mail links sit at fixed pixel positions. With the desktop's larger default font, the "Homepage: " and "Contact me via e-mail:" captions grow wider, so the links overlap them or run past the panel edge. Each link should stay on its caption's line, follow the caption closely without overlapping it, and stay inside the panel at any font size.

Today the About box test pins "Homepage" at (72, 104) and "email" at (136, 120). Those numbers only hold while the captions "Label6" and "Label3" keep the widths they had in a small font. The dialog is a fixed 298 by 195. The labels are moved to hard-coded coordinates and then adjustSize'd, so a wider caption runs under its link. Along with this test change, the box gets an 8 point font, and each link is placed right after its caption's actual width. If the pair is too wide, it shifts left but stays inside the panel's margin.

That means the test should stop asserting absolute link positions. It should check relations instead. The link has the same y as its caption. It starts right of the caption's right edge, within 4 pixels. The caption's left is not negative, and the link's right is inside the panel's width. The link's parent widget gives me the panel. The captions' y values of 104 and 120 stay pinned, because only x moves. The Version and Image1 positions stay as they are. I loop over the two caption/link pairs with std::pair, so I need to include utility.